Three `QMetaObject::invokeMethod` calls that take a lambda and a queued connection are wrapped inconsistently with the house style for this construct. One is crammed onto a single line. Two break their arguments after the lambda and align the connection type under the opening parenthesis. This is formatting-only noise, and it makes diffs churn whenever the formatter touches these spots. All three should follow one consistent layout, with no change in behaviour.

Right now the code posts work to other threads through `invokeMethod` in a few places. The worker loop queues `job->markStarted()` onto the job. `PrinterWorker::submit` queues `worker->kick()`. `WorkerPool::submit` queues `w->kick()` for each worker. The first call fits on one long line. The other two are split after the lambda, with `Qt::QueuedConnection` hanging under the first argument. Nearby, the `markFinished` call in the same loop already breaks right after `invokeMethod(` and puts the target, lambda and connection type on the following line. That is probably what the formatter produces for a lambda argument, so the inconsistency is likely just hand-edited code drifting from that layout.

I'll rewrap the three calls in the same style. Break after the opening parenthesis, then put receiver, lambda and `Qt::QueuedConnection` on one indented continuation line. I'm not extracting a helper for "queue a lambda on an object". That would be a real change to fix what is only a layout problem. Nothing semantic moves: the same receivers, the same captures, still queued. No test needs updating. It is enough to check that the build and the formatter both leave these lines alone afterwards.